The end-to-end tests only pass when run in file order. They share one data folder per suite, and later tests read what earlier ones left behind, such as the food balance saved at close. Running a single test, filtering, or shuffling gives false failures. Each test should start the real app on clean data of its own and set up any earlier start it needs itself. Separately, an app launched by a test should not outlive the test program if that program dies without cleaning up.

Today the fixture does all its setup in SetUpTestSuite. It makes the temporary Root, the PulseAudio daemon and the fake back end. In the same place it creates the data folder and seeds it: the age gate is stored as Passed, "didShowChildMode" is set to true, and SettingsStore::SetCurrent(nullptr) is called. That seeding runs only once per suite, so every test in the suite runs on whatever the previous tests left. The fixture also holds a static BalanceAtClose that one test fills and a later test asserts on. That is the order dependency. Run Restart_KeepsTheFoodBalance alone and it fails at its first assertion, because nothing has set the value.

The expensive parts can stay shared per suite: the X display, the daemon and the back end with its canned replies. Only the app's state needs to be per test. So I'll move the seeding into a FreshDataFolder helper and call it from a SetUp override. It first removes Root's /data, /runtime, /cache and /config recursively. These are probably where the Environment() helper points the app's data, runtime, cache and config locations, and I should confirm that. Then it re-creates /data and writes the age-gate and child-mode answers again. The SetCurrent(nullptr) call runs on every test as well, so a settings store cached from an earlier test doesn't carry over. TearDownTestSuite stays as it is and just moves above the new code. BalanceAtClose goes away entirely.

Another option would be one QTemporaryDir per test. But Root also roots the environment the shared daemon and server were set up against. Wiping the per-app subfolders keeps those paths stable and still gives a clean slate.

Tests that relied on an earlier start now have to perform that start themselves. The restart test in the main suite will feed once, close, and compare after a second start. That helper currently lives in the plain-install test, and Feed() is useful to both suites, so I'll move it into the fixture. The plain-install suite drops its own static Balance and gains a first-start helper. One point to check: the fixture now defines SetUp, so any derived fixture that overrides SetUp must call the base version, or it silently keeps stale data.

On the lifetime side, Start builds a bare QProcess and gives it no protection if the test program dies. A crashed or killed test run can leave the app running on the private display. A shared helper that ends a child together with the test program already replaces the inline prctl in VirtualDisplay, and I'll apply it in Start right after creating the process, before it starts. The header needs the matching include.

For verification, each test in both suites should pass when run alone via a filter and when the suite is shuffled. The restart tests should still show that the balance persists across a close and a reopen within one test. They should also show that a fresh folder really has no earlier log or balance.